The main window's tree can be driven from the keyboard with Enter, which opens the selected item as a double-click does, and with F2, which renames a table. But there is no key that opens the tree's context menu. Shift+F10 and the Menu key do nothing there, so keyboard users cannot reach commands such as "Show processlist". Also, because Enter and F2 are handled silently, they never appear in the application's list of shortcuts. The wanted outcome is that Shift+F10 and the Menu key open the context menu at the current item, as a right-click would. Enter, F2 and the menu keys should all be listed among the shortcuts.

Right now the tree's event filter handles key presses. It first returns false for anything with Ctrl or Alt, which leaves those to the hidden-mode actions acKeySeq1..3. For Return or Enter it dismisses the structure popup, takes the selected item, and, unless that is the root, sets state_.CurrentNode and calls TreeDblClick. For F2 it calls TreeRenameKey with a fallback that triggers the menu's "Rename table" entry. Nothing else is handled. The context menu is reached only through the mouse, by way of customContextMenuRequested, and none of these keys exists as an action that a shortcut list could enumerate.

Nothing discoverable comes out of an event filter, so the fix is to make the keys real QActions. I will give each one an object name and a readable text, attach it to tree_, and set Qt::WidgetShortcut so it fires only while the tree has focus and does not clash with other widgets. The three behaviours become member functions: openCurrent, renameCurrent and menuAtCurrent. Both the actions and the filter call them, so the logic lives in one place.

I am keeping the filter rather than deleting its key branches. A key event sent straight to the tree, as a test does with sendEvent, or a key that for some reason is not matched as a shortcut, still reaches the filter. The filter then does the same thing the action would. It needs a new branch for Key_Menu and for F10 with exactly Shift held. The Ctrl/Alt early return stays in front of it, which is fine because neither menu key uses those modifiers.

For the menu, I want exactly what a right-click produces, including whatever the existing handler does to set CurrentNode and choose which entries are visible. So rather than building the menu myself, I will emit tree_->customContextMenuRequested with a viewport point. When the current index is valid, the point is a little inside the left edge of its visualRect, at the vertical centre. I use an offset of 16 so the point lands past the decoration and onto the item itself. When there is no current index, I use a corner point near the origin. The popup is dismissed first, as it is for Enter.

There are a few edge cases. With no selection, openCurrent does nothing, and renameCurrent passes null along to TreeRenameKey, exactly as before. The root item is never opened. The menu is anchored to currentIndex rather than to selectedItem. That is deliberate, because it is the index the keyboard focus indicator shows, but it is worth confirming that the two normally agree. The header's comment also needs to mention Shift+F10 and the Menu key, and the header must declare the three new action pointers and slots.

A test should put a server as the current index, clear CurrentNode, and then open the menu both ways: by sending a Shift+F10 key event to the tree, and by triggering acTreeMenu directly. Each time it should check that CurrentNode becomes the server, that the pop-up menu is visible, and that a server-only entry such as "Show processlist" is shown. It then hides the menu before the next round.